When the AVI copy splits a source into parts, it pads each part so that long runs of copied chunks can sit where they sat in the source's pages, letting the kernel copy whole pages. The copied video chunks do not actually end up at the same place within the page as in the source, so that benefit is lost. Separately, a source that leaves out the pad byte after an odd-sized chunk has later chunks at odd offsets, and the part can then hold chunks at odd places, which breaks readers that walk the RIFF lists.

Today `layOut` looks for the first stretch of at least `kAlignedStretch` bytes in each RIFF list and inserts padding of `((source - at - 8) % kPage + kPage) % kPage` bytes, raised by a page when it comes out under 8, before that stretch. The aim is that the chunk's header lands at the same offset within its page as in the source. The `- 8` does not fit that aim: the stated goal and the probe-based check both compare chunk positions directly. So the chunk probably lands 8 bytes away from its source page offset. If that is right, every chunk after it is off by the same amount and the page-sharing copy never happens. I want the pad to be `(from - at)` modulo the page, so the header goes exactly where the source has it.

The second problem comes from the same place. The pad copies the source's page offset, parity included. In a source that omits a pad byte after an odd chunk, every later chunk sits at an odd offset. Matching its page offset would put the part's chunk at an odd place, and RIFF needs chunks at even places. I cannot get both the page match and even placement, so when `part.chunks[i].source` is odd I skip alignment for that stretch and keep looking at later ones. That is better than rounding the pad, which would give a misaligned copy anyway and only adds bytes. Skipping keeps `padBytes` at zero, so a later stretch that starts at an even place can still take the alignment. The chunks still have to come out even without it. Layout probably pads odd chunks already, but the test should prove it.

For tests, I want a strict RIFF walker inside the test file. It checks that every chunk sits at an even offset within its list and has a four-character identifier of letters, digits or spaces. It also checks that no size runs past its enclosing list, that it recurses into `RIFF` and `LIST`, and that the file ends with its last list. It returns the first fault as readable text, or an empty string. I add it to `expectSourcePackets` so every existing copy test also asserts well-formed RIFF structure, not only decodability and packet hashes.

To pin the alignment, I copy a large high-quality Xvid clip into two parts at key frames. The parts need to be several megabytes, since alignment only starts after a megabyte-scale stretch. Then I match each part's video packets to the source's in order through ffprobe and assert equal sizes. More than nine tenths of each part's video bytes must come from packets whose position differs from the source's by a whole multiple of 4096. The bound leaves room for the unaligned leading stretch.

For the odd-place case, I build a source by hand with the test AVI writer. It has a raw 3-byte `00dc` chunk with no pad byte, then six 600 KiB video chunks, then a single zero byte so `movi` ends even, plus an index and a finish. I split it at frame 4 and require two parts. Each part must pass the RIFF walk, and ffprobe must count as many packets as the part reports frames, so no chunk gets lost.

The tests rely on the writer exposing `raw`, `video`, `moviPosition`, `index` and `finish`, and on `le32`, `IndexRecord`, and probe packets that carry position and size. Whether all of these exist in the support code still needs a look, and any that are missing have to be added.